The fuzz target covers only the tactics file reader and the placement rules. tacdump's reports, meaning the per-area text, the full table and the JSON output, are never run on arbitrary file contents. A short, truncated or oddly coded file could make a report crash, miscount player bytes or produce malformed JSON, and the fuzzer would not notice. I want the same random inputs to also go through tacdump's report path, for one area and for every area. The counts should add up, the text should be non-empty and the JSON should parse as an object.

Right now the fuzz entry point reads the first byte as an area number and builds a TacticsFile from the rest. It runs checkFormation on the formations, then closes the file and checks that a read after close returns nothing. tacdump's TacticsDump and its text and JSON reports sit on top of the same reader, but nothing here calls them, so a fuzzed file never reaches them. I add a checkReports helper and call it before file.Close(), while the file is still open.

tacdump only ever asks for areas 1 to 35, so I map the raw area byte into that range with 1 + anyArea % areaCount rather than feed it out-of-range values it would reject at the command line. For the single-area dump I check that beyondEnd plus noCell never exceeds playerBytes, and that textAreas returns something. I then read every area, 1 through areaCount. That dump must report exactly areaCount * playerCount player bytes, whatever the file length, because bytes past the end should still be counted as beyond the end. textTable must be non-empty, and jsonReport must parse back through QJsonDocument as an object.

The fuzz target now needs the dump and report headers and Qt's JSON and string types, so its build probably has to link whatever library holds tacdump's reporting code; that still needs a look. Empty and very short files matter most here, since nearly every byte is then beyond the end.